The project's C++ sources do not follow one consistent layout. Some files put a short if-body, loop body or one-statement function on the same line as its condition or signature, and others do not. Bring the test helpers in line with the rest of the code, where every such body goes on its own line, so reviews and formatter runs stay clean. Behavior must not change.

In the test helper that owns TempFolder and ReadFixture, three places still use the compact form. The constructor throws when mkdtemp fails, all on one line. TempFolder::Exists is a one-line function around fs::exists. ReadFixture throws "missing fixture" followed by the path on the same line as its open check. Other sources, such as the INI reader and the text loader, are getting the same treatment. So the cause is probably a formatter setting that no longer allows short ifs and functions on a single line, not anything about logic.

I only move the bodies onto their own lines, indented and without adding braces, which matches how the other files are being reformatted. Conditions, exception messages and return values stay exactly the same. Because nothing observable changes, no new test is needed. The existing tests that use TempFolder and fixtures should still build and pass as they are.